Today the catalog formats messages only as UTF-16 text, so a caller that works in UTF-8 has to format first and then convert the whole result, which costs an extra copy. I want the catalog to produce UTF-8 directly, either as a string or into a caller's byte buffer. It should do the same checks and produce the same text as formatting to UTF-16 does. An unpaired surrogate should come out as U+FFFD. The buffer form should allocate no more than formatTo does, and when the text does not fit it should leave an empty text.

The Catalog header has format and formatTo, and both are thin templates that build an Arg list and call the untyped formatArgs and formatArgsTo. A UTF-8 caller now has to take the UTF-16 Text and convert it, so the output is held twice. I will add the same pair of layers: template formatUtf8 and formatUtf8To over two public untyped calls, formatArgsUtf8 and formatArgsUtf8To. Scripting bridges can then call the untyped pair, as they do the UTF-16 ones. The header needs <string> for std::string. The Localizer gets matching forwarders, and it also gains a formatTo it never had. In the implementation, the UTF-8 path resolves the id, picks the style from the stored kind, and copies plain text through a UTF-8 drain. Message and printf texts go through bindArguments and a UTF-8 renderer. I am not putting a UTF-16 buffer in front of a converter, because that keeps the copy I want to remove.

The edge cases need care. A surrogate pair can be split across the chunks the formatter streams through. A lone surrogate must become U+FFFD. A zero character ends the text. The buffer form must write only whole characters, and on TooLong it must leave buffer[0] as zero. Tests should check that formatUtf8 equals toUtf8 of format for the same arguments. They should also check that the error codes match: ArgumentMismatch, BadMessage, MissingId and TooLong. Finally they should check that the buffer fits exactly at the byte count plus the terminator and fails at one byte less.